The run-log reader cannot be tested or pointed at a different file system. It always reads the log named by global run state through the real platform. Verification should be able to read the run's log through a file system the caller supplies, under a name the caller gives. That way tests can feed it a fake log.

Today ReadRunLog takes nothing. It pulls the name from RunState.LogFile.Name(), checks FileExists(name) and opens through TTextFile::TryOpenRead(), so it is tied to the global run state and the real disk. The rest of verification is moving the same way: CompareCopy, CompareWithDigest and ReportExtraFiles take a FileSystem&. TCheck gets its letter-case rule from io.Files instead of Platform::Current(). So the log reader should follow that pattern. It takes the FileSystem& and the name as parameters, and goes through the FileExists and TryOpenRead overloads that accept files. Passing the name keeps the refusal message ("<name> is not a log VeltrixDate wrote") exact.

The header needs platform/file_system.h. The comment should keep logfile.txt as the usual name. The caller, probably in the verify code, must now pass io.Files and the log's name. An absent log, or one that cannot be opened, still returns facts with Read false and Media sized kMaxMedia + 1. Tests should pin down three cases on an in-memory file system: a missing log returns nothing, a malformed first line refuses with the given name, and a good log reads its totals.